The retry policy for HTTP requests is buried inside the client's implementation file, next to the curl and asio plumbing. It covers which outcomes are retried, how many attempts are made, how long each wait is, how Retry-After is read and how a wait is described to the user. Because of this, the policy cannot be unit-tested or fuzzed on its own, and other code that only wants the wait text or the header parsing has to pull in the whole client. I want the policy to stand on its own, and its behaviour must not change at all.

Today `Client::send_retrying` holds the policy itself, together with a set of helpers in an anonymous namespace in the client's source file. The loop starts a local `backoff` at `first_backoff` (2 s) and doubles it after each pause. It stops once `attempts` (5) is reached. A wait is `std::min(asked.value_or(backoff), longest_wait)` with `longest_wait` at 60 s, where `asked` comes from `retry_after` and only when there is a response. `retry_reason` decides whether to go again. It retries statuses 429, 500, 502, 503 and 504, and the curl codes for "could not connect" and "the connection was lost", but only if no byte of a reply arrived. `given_up` appends "gave up after N attempts" to the last network error, and `waiting_text` with `wait_seconds_text` formats the message. `retry_after` and `waiting_text` are declared in the client header even though they are pure functions.

That layout is the problem. All of this is deterministic logic with no I/O, yet testing it means linking the client. The fuzz harness probably reaches for `retry_after` through the client header for exactly this reason. The engine uses the wait text and needs the same header. I plan to move the constants, the reason helpers, `given_up`, the formatting and `retry_after` into their own module, `http_retry`. The client header then keeps only `Wait` and `OnWait`, and its comment on `send_retrying` should point to that policy instead of restating the numbers. The engine and the fuzz harness should include the new header, and the build probably needs the new source listed.

One thing has to change shape. The doubling `backoff` is loop state, so it cannot be tested without running the loop. I will replace it with `retry_wait(response, attempt, reason)`, which works out the backoff from the attempt number, 2 s times 2^(attempt−1). It then applies Retry-After and the 60 s cap exactly as the loop does now. The loop shrinks to asking for a reason, checking `retry_attempts`, getting the wait, telling `on_wait`, and pausing. I considered keeping the loop as it is and only exporting the helpers, but then the wait schedule itself would remain untested, and that is the part most likely to drift.

A few edge cases must carry over exactly. A Retry-After is honoured only when there is a response, never for a network failure. The cap applies to the server's value too, so a large Retry-After still waits 60 s. `given_up` dereferences the network error without checking. That holds only because `retry_reason` retries errors only when they are network errors, so the two must stay together in one module. `failure_reason` still switches on curl codes, so the new module keeps a curl header dependency for those constants. The `reason` is moved into the `Wait` rather than copied, so it must not be used after that call.

`retry_after` must keep its strictness. It looks only at the first matching header and compares names case-insensitively. It rejects any character outside tab and printable ASCII and trims the value. It rejects trailing junk, non-finite numbers and negative numbers, and it accepts fractions like "1.5". Dates still yield nothing.

Tests should pin the whole schedule. Attempts 1 to 4 should give waits of 2, 4, 8 and 16 s. A Retry-After of 120 should become 60, and "0.5" should be honoured. Each retryable status and curl code should produce its reason, and a failure after a reply has started should produce none. A time-out should never be retried. The give-up message should mention five attempts. `waiting_text` should render "waiting 8 s: …" for whole seconds, and "0.5" should appear as it is.